The tip-countdown test in the service-window tests still installs its own hideTip callback in the old utility-hook table. That table is being replaced by the upper-calls mechanism the production timer now uses. This test should observe hidden tips the same way as the other window tests, so it keeps checking real behaviour.

HFrm::Timer2_Timer decrements serviceState().TipCountdown. When the count reaches zero it calls upperCalls().hideTip inside guarded, if that hook is set. The service-window test TheTipCountdownHidesTheTipOnce still sets yov::utilHooks().hideTip and counts calls in a local integer. Once the timer looks only at upperCalls, that lambda is never called. The count stays at zero, and the test either fails or stops exercising the path it names. The modal and link-file tests already switch to program_test::UpperCallsRecorder, so I use the same recorder here.

I create an UpperCallsRecorder in the test body, set TipCountdown to 2, tick the timer four times, and expect above.tipsHidden to equal 1. That pins down that the hook fires exactly once when the countdown reaches zero and not again on later ticks. The test file needs to include upper_calls_recorder.h. I assume the recorder restores the previous hooks when it goes out of scope, but I still need to check that, and whether the fixture here resets utilHooks anywhere.